The header declaring the Apple maker-note HDR values has its includes out of alphabetical order and trailing comments aligned inconsistently. I want it brought in line with the project's formatting style, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

This header lists "formats/findings.h" before "core/bytes.h". A formatter that sorts includes alphabetically puts "core/bytes.h" first. The comments trailing the four AppleHdr members (headroom, gain, little, version) are padded with one more space than the style uses, so they drift from what the formatter produces. Neither issue touches any declarations. AppleNumber, present() and the defaulted operator== keep their current meaning, and so do the defaults: little stays false and version stays 1.

I sort the includes and close up the comment padding, and nothing else. Swapping the two includes is fine only as long as neither header depends on the other being included first, and the build will confirm that. Other files are getting the same treatment, such as sorted include blocks and switch cases split onto indented lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.